The help text for `quillbox update` no longer describes how the command behaves. It says the key is picked by `--path` only, and it never mentions `--device`. It also says Ctrl-C is clean only until the key restarts into its bootloader. In fact, Ctrl-C during the wait for the touch tells the key to stop waiting, and the key keeps its firmware. Only after the touch can stopping leave the key in its bootloader.

The help should state this correctly, because users decide whether pressing Ctrl-C is safe from this text. It should also give a couple of worked examples, as other commands do.

Today DETAILS says the key is "the only one connected, or the one --path names". It says Ctrl-C before the key restarts into its bootloader stops cleanly, and after that it asks to wait. The interrupt handling is moving. Entering the critical part no longer happens when the bootloader confirmation is requested. Instead, request_bootloader_confirmation enters a touch wait, where Ctrl-C or SIGTERM cancels the key's wait and the update aborts with the key still in firmware. end_touch_wait enters the critical part once the key has been touched. So the help's boundary sits at the wrong moment.

I'll reword that paragraph around the touch, in three stages. Before the touch is asked for, Ctrl-C stops cleanly. While the key waits for the touch, it is told to stop waiting. Once it was touched, the first Ctrl-C asks to wait and a second one stops, possibly leaving the key in its bootloader, with "run quillbox update again" as the remedy. I'll also name --device next to --path, since selecting by UUID prefix is a supported global option. Separately, the `--ignore-quilltool-version` line leaves only one space before its description. I'll give it two spaces like the other options and wrap the text so the column stays aligned.

The registry entry can take examples, so I'll add two. The first is plain `quillbox update`, described as the latest release with a y/N question for each step. The second is `quillbox --device 5142 update --file … --yes`, which shows a container file, the UUID prefix and no questions. I should check that the Registry entry type really has an examples field in that position, and that the help output renders it. A test could check that `quillbox help update` contains the new Ctrl-C wording and both examples. The wording must not promise more than the touch-wait tests cover: aborted with exit status 3 on SIGINT, and the key left in firmware mode.